In non-French languages, dates come out in the locale's short form with a two-digit year: American English gives "4/16/00". A reader has to guess the century, and in something like "12/8/26" the day and the year blur together. Dates should show the full four-digit year, e.g. "4/16/2000".

Right now FormaterDate writes "dd/MM/yyyy" for French. For every other language it calls langue.Usages.toString with QLocale::ShortFormat, and for en-US that gives "4/16/00". I want the locale's own short layout, meaning its order and separators, but with the year widened. So I take the pattern from dateFormat(QLocale::ShortFormat), and if it lacks "yyyy" I turn "yy" into "yyyy" before formatting. The long format would also give the full year, but it brings month names and a different look, so it isn't the right choice. Checking for "yyyy" first matters: en-GB already gives "16/04/2000", and a blind replace would double its year.

The tests need their en-US and LANGUAGE=en_US expected dates changed to "4/16/2000 1:47 PM". The en-GB and French rows stay as they are. The header comments for FormaterDate and FormaterDateProgramme should give the new example. FormaterHeure does not change.